The faint beam drawn between the current piece and the game board does not follow them once the layout places them. After the start-up layout step, or after the user resizes the window, the beam can point where the two used to be. It should always run from the piece's lower left corner to the board's, so the visual link between them stays correct at any window size.

The beam lives in the picture returned by pBackGameHighlight, in the game container's coordinates. It has to connect cCurrentPiece and cGameBoard. My reading is that the beam geometry is probably computed once, or from stale positions, and not redone when the layout moves the piece and the board. That would explain a beam that is right at one size and wrong after a resize. The fix is to rebuild the beam picture from the controls' actual Left, Top, Width and Height each time the layout settles. I prefer that over hard-coded offsets because the layout is free to move either control. I still need to check where layout completion is signalled, so the redraw hooks in there and not into one resize path only.

The test should sample real pixels, not read the geometry back. I take a column 10 pixels left of the board, inside the gap. On it I compute the y of the line from the piece's lower left corner to the board's lower left corner. Three pixels above that line the alpha should be 255 − 0xD9, and three pixels below it should be fully transparent. I convert window coordinates into the container's coordinates for AlphaAt. I run the check once after start-up and once after UserResize to 700×520, advancing 500 ms so the layout finishes. SCOPED_TRACE tells the two passes apart.